The note editor on the card is ImGui's stock multi-line text input, and it does not behave like the rest of the program's widgets. For example, it does not wrap long notes to the card's width. I want the note editor to be the program's own widget, in its own file, that wraps its text. Notes should still be edited, counted and saved exactly as they are now. The card tests and the long-run check should follow what the editor holds, and not ImGui's internal input state.

Today the card tests find the text being typed by looking up ImGui's `ImGuiInputTextState` for the active ID. `editor_length` returns `CurLenW`. The long-run check turns `TextW` into UTF-8 by hand, using `ImTextStrToUtf8` and a buffer sized four bytes per wide character. Once the note editor stops using ImGui's input text, that state no longer exists, so both places must read the editor's own text. I'll have the editor expose what it is editing through an accessor that returns null when nothing is active. That keeps the early-return checks as they are. The text is already UTF-8, so the long-run check just uses it directly. `editor_length` keeps its meaning by counting code points with `count_code_points` instead of returning a byte length. The editor also needs to step through characters and encode them, so `decode_character` and `append_utf8` move out of the unicode file's anonymous namespace into its header.

The editor wraps long text, so a click in a long note leaves the cursor where it landed in the wrapped lines, not at the end. The test `ALongNoteFromTheFileIsCutOnlyWhenEdited` therefore moves the cursor to the end with End, with the flag set, before pressing Backspace. For that, the fixture maps `ImGuiKey_End` in `io.KeyMap`. The test should still show that the first edit cuts the stored note to its first 2000 characters. The counter keeps showing "2099/2000" in the over-limit colour, and the file is not written until then.